Running the daily download from cron only leaves the KABU+ files in data/download/; nothing gets into the price database until someone runs a separate import on each file by hand. I want the download command to be able to register the files it just fetched in the same run, by asking for it with `--register`. The output should look the same as an import run. A day the server lacks must still fail the run, and so must any file that is not registered. That way one unattended job keeps the database current, and the next run picks up from the last registered day.

Today `download` walks the trading days the price database lacks. It stores each file under data/download/ and prints a "stored" or "failed" line per day, then the summary. It exits 1 if any day failed. Registering those files into kabuka.db is a separate job. The import command does that: it takes a Registration ticket from the price-job gate, calls `registerPriceFiles`, and prints "registered …: N rows, M skipped" per file, then a "total:" line. That printing and failure logic lives inline in the import command. So the first step is to lift it into a shared `registerAndReport(session, request, progress)`, and both commands then produce identical output and exit rules. I'll have it take the ticket through `session.beginPriceJob` so the error comes from the session. It should also write a log line.

In `download`, when registration is asked for and at least one day was stored, I release the download ticket first. Registration is its own job, and holding both would probably be refused by the job gate. Then I build a request from the report's stored paths, using the data folder's price DB dir, backup dir and backup setting. I don't use the import page's saved mapping, because these are always KABU+ files, so I rely on the request's default layout. A cancelled download returns before registering. A failed day still fails the run after the days that were fetched are registered. Otherwise the exit status is the registration's. This matters for cron: a missing day should not throw away the days we did get.

Edge cases: with nothing stored, nothing is registered. Ctrl+C skips registration. A file that was fetched but then refused still has to turn the exit code to 1. The usage text and the header comment need to describe the new option.

The test runs against the real nginx with TAVORA_TODAY=2026-12-11, where the server lacks the 11th. It should pin down the exact stdout sequence: two stored lines, the failure line, the summary, two registered lines of 4 rows each, and a total of 8. It also checks exit status 1 and the "could not be fetched" message. Then it opens kabuka.db and checks that code 7203 has both dates with the expected volume, and that 0001's latest date is now 2026-12-10, so the next run starts after it.